When a table has a server date field in two columns, or a line is filled into a row more than once (a kept line shown again, or a reply's row told twice), the dates do not reliably come out the same each time. Filling a row also changes the message it reads from, so whatever reads that line afterwards may see it altered. Every fill should show each server date column in the terminal's form, whether the field arrives as sent or with an override set by another sink, and should leave the line exactly as it was.

Today `CDataTable::FillRow` calls `ConvertDateFields` before the message writes its cells. For each description column flagged `COLF_SERVER_DATE` with a mapped field, it reads the field or its override, converts it with `ConvertServerDateField`, and installs the result as an override on the message. It records what to restore and puts those values back with `SetOverride` after the fill. So the date is converted by temporarily rewriting the line's own state, and the fill depends on that state being restored perfectly.

That bookkeeping is fragile. When no override existed, the saved "before" value is an empty `CString`, and restoring it sets an empty override. That is probably not the same as having no override, so a later fill may not read the original field. When two columns share a field, only the first conversion is recorded. The second column reads the override the first just installed and converts an already converted date, and if the two columns have different types, a date becomes the input to a time conversion. Between the set and the restore, the message is also in a state that nobody else should see. I can't cleanly tell "no override" apart from "override equal to the field" through the interface `ConvertDateFields` uses, which is why the comparison of `GetFieldOrOverrideText` with `GetFieldText` is there at all.

Rather than improve the save-and-restore, I'll stop touching the message. `CBufferRowWriter` already sits between `CServerMessage::FillRow` and the row, and every cell passes through `SetCellText`. If the writer knows, per column, which date type the column wants, it can convert the text it is handed, which is the field or whatever override another sink set, and write the converted string into the cell. Each column converts independently from the same input, so two columns of one field each get one conversion per fill, and nothing has to be put back. I'll precompute a per-column vector, `m_dateTypes`, in `InitFieldMaps` next to the base map, and clear it in `AbandonCreate`. An entry holds the column's type only when the flag is set and the type is `COLTYPE_DATE_TEXT`, `COLTYPE_TIME_TEXT` or `COLTYPE_DATETIME_TEXT`, and 0 otherwise. The old code passed any flagged type to the converter, so this narrows it to the types the converter can produce.

For edge cases, the writer bounds-checks `nCol` against the vector, because columns beyond the description get no conversion. If `ConvertServerDateField` returns empty, the original text goes into the cell unchanged, as before, when an empty result was skipped. Unmapped columns probably never reach `SetCellText`, which replaces the old `map[c] < 0` check, but that is worth confirming in `CServerMessage::FillRow`. The writer keeps a const reference to the vector. That is fine because the writer is a local in `FillRow` and lives shorter than the table. It does assume that the view's column indices line up with the description's, which the old writer's `GetColumnType` already relies on.

In the header, I'll drop the `ConvertDateFields` declaration and the `<utility>` include it needed, add the `m_dateTypes` member with a comment, and reword the `FillRow` comment to say dates are converted on the way into the cells and the line is left as it is. The currency handling after the fill stays as it is.

The test should build a table with a key column and two `COLF_SERVER_DATE` date columns on the same field, then fill one `CServerMessage` four times into fresh rows. The first two fills use the field as sent, and the last two come after `SetOverride` gives it another date. Each fill must show the same converted date in both columns: the field's date at first, then the override's. That covers a refill of the same line, the shared field, and an override set by someone else.